The notices and statement commands reach the program's state through the global app() singleton, not through the session that the command context opens. Each command run should use its own session so that tests and multiple contexts don't share hidden global state.

Today runNotices and runStatement each call ctx.open() and then take AppState& from app(). That ties them to the process-wide static, even though the context is what opened the database. The wider refactor turns AppState into Session, and app() now returns either a program session set through useAsProgramSession or a static fallback. Command code should stop depending on which one that happens to be. So here I bind the reference to ctx.s() after ctx.open(). I keep it as a plain Session& named a, so a.database() and the rest of each body stay as they are. The other commands (backup, rekey, restore, overview, recovery-sheet) get the same treatment.

I am not threading the session through the notices:: helpers. They already take Database& explicitly, so nothing else in this file has to change. One thing still needs a look: that ctx.s() is the same session ctx.open() fills in. If it isn't, a.database() would be empty. A test should run these commands on a context whose session is not app() and check that they read the data through that context.